Reading and writing an object slot's raw per-slot bytes currently goes through a free helper, `slot_byte(slot, offset)`. This reads awkwardly next to the slot's other accessors, such as `x()` and `set_x()`. The wanted outcome is that the slot itself exposes its raw bytes in the same style, and that behaviours and tests use that form everywhere. Code that pokes at timers, step indices and counters then reads consistently.

Right now every behaviour and test that touches a slot's scratch bytes calls `slot_byte(s, offset)`, often binding the result to a `std::uint8_t&`, for example `delay`, `index`, `leg`, `steps` and `falling`. Tests also assign through it, as in `slot_byte(s, 16) = 12`. Everything else on `ObjectSlot` is a member, such as `x()`, `set_x()` and `y()`, so the free function stands out. I'll give `ObjectSlot` a `byte(offset)` member returning a mutable reference. I'll switch every call site to `s.byte(...)`, `copy.slot.byte(...)` or `h.world.slots[n].byte(...)`. These include the falling and sliding platforms, the ground walker, the shells, the runners and their tests. The reference semantics must stay identical, because code like `--timer`, `++landings` and `fall_one_step(s, s.byte(kByteStep))` mutates through it.

I'll probably want a const overload too, since tests read bytes through the harness world and some callers may hold a const slot; that still needs a look. I also need to decide whether `slot_byte` is removed or kept. Removing it makes the compiler flag any call I miss across the project.

The existing tests are the check. The falling-platform test expects byte 16 to stay 0 for 27 runs and become 1 on the 28th. Tests like that should still pass unchanged apart from the spelling of the call.